The day and night look buttons in the reader screen have their labels pushed off-centre. Space is reserved at the leading edge for a tick that this screen never draws. These two buttons should keep plain, centred labels. Other segment buttons that do show a tick should keep their room for it.

Right now readerlook::styleSegment builds the filled or outlined sheet from buttonSheet and always appends a QPushButton rule with padding-left: 36px and padding-right: 8px. That room exists for a tick that a screen may lay over the chosen segment. ReadControllerTarvel::applyLook styles dayBtn_outlet and nightBtn_outlet through it, but this screen lays no tick. The labels are therefore shoved right for nothing, which is noticeable on narrow buttons.

I could override the stylesheet locally after the call. That would fight the equality check that skips setStyleSheet when nothing changes, and it would duplicate sheet logic. Instead I am giving styleSegment a tickRoom flag that defaults to true, so every other caller keeps today's padding untouched, and passing false here. The other callers still need a look to confirm they really do draw a tick. A test should check that the sheet without tickRoom equals the bare buttonSheet output for both chosen states, and that the default still appends the padding rule.